Settings written out by the view do not always read back to the same thing. Extreme values such as 1e200, NaN, infinities, very large negatives or a month of INT_MIN can produce text that reads back as a different value or misbehaves on read. I want writing, re-reading and writing again to give identical text, with unusable values refused on read and earlier settings left as they were.

ApplySetting parses one setting line and WriteSettings writes every setting back out, and the two should round-trip. A value like 1e200 in shadow_trans would be written as 203 digits, but reading keeps only 110 bytes of them, so it comes back as roughly 1e109 and the second write differs from the first. The shadow month probably wraps into range with arithmetic that overflows when the month is INT_MIN. NaN, -inf and a huge negative menu_screen_height are other likely places where write and read disagree. I would rather refuse such a value when it is read, the same way an empty field is treated, than clamp it or print it some other way on write. That keeps the existing setting, which is the one guaranteed to write and read back cleanly. The month needs wrapping that cannot overflow even at INT_MIN, and INT_MAX fields must also read cleanly.

The test should start with a known shadow_transparency of 0.5. For each hostile line, it applies the line, writes the settings, feeds every written line back through ApplySetting and writes again, and the two writes must match. At the end, shadow_transparency must still be 0.5, which pins down that 1e200 was refused and did not replace the value.